Cells with wrapped words get edited in the one-line editor, so their layout is lost while typing. Their editing should open in the multi-line editor instead. AlwaysEdit, typed characters starting an edit, and closing or cancelling should all behave the same whichever of the two default editors is open.

Right now GridCharMessage starts an edit from a typed key only when neither EditorMode() nor memoOpen() is true. The same pair of checks appears again in prepareCellEditing, so I'm folding it into a single defaultEditorOpen() and calling that from every site. In alwaysEditOnFocus the one-line editor is the only editor checked: the inplace edit shows only if NormalEdit() exists. A grid that has only ever created the memo editor would never get an edit on focus. The fix is to also accept a non-null editState().memo.

Cells with wrapped words also need to go into the memo. That means a WordWrap() check in GridCanEditShow's inLines test, and masked text still stays on one line. memoOpen() has to test !isHidden() and not isVisible(), so a memo shown before the grid is visible still counts as open. The memo must also close in GridHideEditor, and cancelEdit should hide the focus window. The tests need to check either editor.